On Wayland the window system ignores a window's shape mask and shows its whole rectangle, so the skin's "no window here" colour shows as a box around the window. The window should be translucent there and show only what lies inside its outline.

The test translucentWindowPaintsOnlyInsideItsOutline already covers the case of a window system that shows a window's whole rectangle. It checks that the bitmap's magenta corner and its rightmost column, which lie outside the outline, stay fully transparent. Its comment speaks of such a system only in general terms, though. It does not say that this is Wayland, or that the drawing must hold whatever mask the window has. Because Wayland ignores the mask, the mask alone cannot hide the skin's background colour there. The painting itself has to leave everything outside the outline fully transparent.

The window code probably needs to decide on translucency for Wayland and paint as that system shows it, whatever the mask says. That part still needs a look. The test cannot rely on running under Wayland, so it sets the window translucent by hand. It should pin down that the pixels outside the outline stay fully transparent while the inside is still painted. I am updating the comment so it names Wayland, says the translucency is set manually in the test, and says the result must hold regardless of the mask.